When `status` runs without `--game-version` and the DLLs' fingerprints match no version, it falls back to the first version's tables. That can print "# no changes" or misleading exchange lines for patched DLLs. Status should work out the version from the actual differences with the backups. When nothing explains those differences, it should say so and fail.

Today `DescribeChanges` calls `DetectVersion` on the untouched fingerprints and reports the result through `*used`, where -1 means no version was detected. The version then falls back to 0. `RunStatus` only uses `used >= 0` to decide whether to claim the fingerprints match. Patched DLLs usually defeat the fingerprints, so status reads the changes through version 0's ranges. It can then report nothing or the wrong exchanges. The fix is to keep the fingerprint path for detection. When it fails, I try each version's `StateAsExchanges` and take the first one with no foreign ranges and nothing changed outside its ranges. If none qualifies, I emit a line telling the user to name the version and return 0.

`used` no longer implies a fingerprint match. I therefore add a `fingerprinted` out-parameter and make `RunStatus` word the stderr note in three ways. An explicitly requested version stays untouched. Changes outside the ranges get their own warning. Tests should cover four cases: a fingerprint match, a patched DLL explained only by a later version, an unexplainable difference that exits with failure, and identical backups that print "# no changes".